The socket CLI turns away every peer that connects over Wi-Fi, whatever the HTTP API's access mode says. Wi-Fi peers should follow that mode instead: "enabled" gets a shell straight away, "key" must send the access key before getting one, and "disabled" stays refused. Wi-Fi connections must never fill every slot, so the USB cable or loopback can always still get in. Separately, a client that sends a command and then closes its sending side loses the reply today. The shell should see the end of its input, answer, and only then should the connection close.

Today admission is a yes/no question. `cli_socket_peer_is_admitted` trusts loopback and USB, and refuses Wi-Fi outright. Each admitted connection gets a shell as soon as its thread starts. On the receive side, `client_on_recv` records `rx_finished` when the peer stops sending. Once the pending bytes have drained into the pipe, `client_rx_drain` raises `CliSocketClientEventDisconnected`, which tears the connection down. A half-close is therefore treated like a full close. The shell gets the command, but the connection is already going away, so the answer has nowhere to go.

For the half-close, I stop turning "input finished" into "disconnected". The drain raises a new `CliSocketClientEventInputEnded`. The event handler records `input_ended` once and closes the sending side of our pipe end with `pipe_close_sending`. The shell then reads everything the peer sent, sees its input end, answers and exits. The existing shell-exit path then flushes the answer and stops. This relies on the pipe supporting a one-way close. The pipe test in the other file pins that down: Bob reads "ab", then sees his input ended while the pipe is still open, and what he sends still reaches Alice.

Admission becomes three-valued, `CliSocketAdmission`. The server asks the HTTP API access mode for Wi-Fi peers and passes the result into `cli_socket_client_start`, which asserts it is never `Refused`. For `Key` admission the thread starts a key gate instead of the shell. The shell start moves into `cli_socket_client_start_shell` so the gate can call it later. The gate needs to hear about incoming bytes, so the drain raises `CliSocketClientEventRxArrived` while `needs_key` is set. That flag is not cleared once a shell is running, so I need to check that `cli_socket_key_gate_on_input` does nothing once the gate is gone. A rejected peer is sent off through `cli_socket_client_turn_away`. It writes the text into the shell's end of the pipe, so the text leaves by the normal output path. It also sets the flag that stops the connection once the pipe is empty. That flag is the old `shell_exited`, now renamed `closing` because it no longer means only that the shell ended.

Several orderings need care. Input can end while the gate is still waiting. The handler then hands that case to the gate instead of closing the pipe. If the gate later starts a shell, `cli_socket_client_start_shell` closes the sending side itself when `input_ended` is already true. A peer that is turned away never gets a shell, so nothing frees `shell_pipe` through `cli_shell_free_pipe_on_exit`. At teardown the thread must free that pipe itself, and must join and free the shell only when one exists. It must also free the key gate if one is still present.

On the server side, `connections` is shared by all interfaces. I add `wifi_connections` with its own cap, `CLI_SOCKET_MAX_WIFI_CONNECTIONS`, so Wi-Fi peers alone cannot use up every slot. The accept path increments it for Wi-Fi peers. `client_close_step` decrements it on the stack thread, next to `connections`. Each client remembers its interface in `wifi`, so the decrement matches the increment. The server also allocates a key throttle for the gate to share. The rest of that lives in the gate's own file.

Tests should cover several behaviours. A command followed by a half-close must still receive the shell's answer before the connection closes. A Wi-Fi peer gets each of the three outcomes according to the access mode. Input that ends while the key is awaited must neither hang the connection nor lose it. A turned-away peer receives the text, and its connection then closes without leaking the shell pipe. The Wi-Fi cap refuses new Wi-Fi peers while a USB peer can still connect.